Saving an inventory count sheet is slow on large sheets. Every supply is recorded with its own round of reads and writes, even though the whole sheet already runs in one transaction. Saving should be much faster while leaving exactly the same history, supply balances, log and outbox. Progress reporting should still work.

Right now ConteoInventario::Guardar opens one transaction around the whole plan. Inside it, it calls DAO_MovInv::RegistrarConteo once per step and reports progress after each one. Each call does its own lookups and its own inserts, so a long sheet costs many statements per supply. I want a sheet-level entry point in the DAO, RegistrarConteos. It would take the list of code and quantity pairs plus the progress callback. It would read the supplies for all codes at once and write the new movinv rows many to a statement. It refuses bad input before writing anything. Guardar then only builds that list from the plan and hands over progreso. It keeps the surrounding EnTransaccion and the setSaldoInusmos call.

There are edge cases. A code can appear twice, possibly written differently, so it needs normalizing; the last quantity wins, placed where the code was first listed. A supply already counted that business day must have that count replaced. Progress now follows the supplies stored rather than the plan steps, which can differ when codes repeat. A test should save a mixed sheet at once and supply by supply, then compare the movinv rows, the INSUMOS fields, the outbox counts and the other tables.